The exponents row does not adapt when the free area shrinks while it is open. For example, when the help panel appears over a problem on a tablet, the row's arms reach under the panel. When the area gets too short to fit the row either above or below the rest of the expression, the row is simply left lying over the equation.

The row should follow the free area whenever it changes. It should stay clear of the rest of the expression, and nothing of the row or the expression should end up under a bar or panel. It matters because a covered equation cannot be read or played.

Today the row's pivot is worked out once, in initWithExprs. It sits above the times sign, two spaces up, or on the single term, or at the host's pivot when neither view exists. After that, clearRestOfExpression may move it below or above the rest of the main expression. That function gathers the main view's pieces, leaving out the row's own terms and anything with zero alpha. It finds the highest and lowest edges and checks whether anything sits on the row's line. It tries a gap below first, then a gap above. If neither fits inside the free area, it does nothing, so the row stays on top of the expression. Nothing re-runs this placement when the free area changes later, so a panel that arrives after the row opened is ignored.

I want a fitIntoFreeArea override that repeats the opening placement against the new area. It keeps the line in the area, clears the rest of the expression, keeps the line in the area again because clearing may push it out, and then animates to the final state. It must do nothing while the row is clearing or falling, because those already own the row's motion. For this I split clearRestOfExpression. The measuring part becomes a const restOfExpression that returns the top, the bottom and whether anything is on the line, probably starting from infinities. The over-the-terms point moves into pointOverTerms, which initWithExprs uses with the host's pivot as the fallback.

Running the placement after the row has opened raises two problems that the first run never met. First, once the row shows in place of its terms, those term views may be out of the view tree. So restOfExpression also skips views with no superview, or the row would count its own old terms as "rest". Second, lineHeight is taken from the floaters, whose size may have changed by then. In the Row state it should also take the arms' current frame heights, so the height the arms got at opening is kept rather than shrunk.

For the case where neither above nor below fits, I add standBelowSmallerRest. I could move the row somewhere else, but there is no other free place for it. Shrinking the rest of the expression is the only way both stay visible. It reserves a strip of gap plus line height at the bottom of the area and measures the rest. If the rest is taller than what remains, it animates the main view's font size down in proportion and recentres the rest in the upper part. If the upper part has no height, or the rest already fits, it does nothing. Because the terms move along with the main view, the pivot's x is taken again from pointOverTerms when it exists. The y goes one gap plus half the line height below the new bottom, capped half the line height above the area's bottom edge.

The header needs the declarations plus the optional and cmath includes. Each caller of fitIntoFreeArea on the playground side still needs a look, to confirm it is called when bars like the help panel or the keyboard's refusal line come and go.

A test should open an exponents row on a tablet with a tap on a term, press help, and check that nothing of the expression, the row or its arms reaches under the panel, and that help still solves the problem. A phone case where the area is too short to fit the row above or below the rest should check that the shrunken expression and the row are drawn apart and both lie inside the free area.